The test database helper can only work against the one local test server, and it cannot end a program's session in a way the tests can rely on. Some tests need a second server where the program's own login has restricted rights, while the fixture still sets up and fills the database with full rights. Tests that simulate a server restart also need to know that the program's connection is truly closed before the next action runs. Otherwise a check made before the next statement may still find the connection alive, and the tests become flaky.

Today `TestDatabase` takes only a name. It reads the server folder from `TABEL_TEST_PGHOST` and clones the template through an admin connection to the `postgres` database. It then opens its own fixture connection with `settings()`, the same settings a test passes to the program. So the fixture and the program connect as the same user, and the same is true of creating and dropping the database. Only one server can be reached.

I want a second server, chosen per fixture through a `Server` argument and located by its own environment variable, `TABEL_TEST_RESTRICTED_PGHOST`. `serverFolder` takes the server and reports whichever variable is missing, so a run outside scripts/test still fails clearly. On the restricted server, creating databases and filling fixtures must run as the superuser that scripts/local-postgres sets up: user `postgres`, password `local-admin`. The program, meanwhile, keeps connecting with plain `settings()`, probably as a login without those rights, which is what permission tests such as the import's new 42501 mapping need. So I split out `ownerSettings()`, which points at the `postgres` database and adds the superuser credentials only for `RestrictedSys`. Both `admin` and the fixture connection use it, and the fixture connection swaps in the test database name. `settings()` stays user-less but follows the chosen server. The default argument keeps existing callers on the normal server.

The second need is killing a session. The connection-failure test currently calls `pg_terminate_backend` and then waits until `pg_stat_activity` no longer lists the pid. That wait is too early now that `Database` gains `connectionIsDead`, which polls the client socket and consumes whatever is waiting before an action runs. The server drops the session from its list a moment before it closes the socket. A check in that gap sees nothing readable and treats the connection as alive. The action then fails on a dead connection instead of reconnecting silently, which is exactly what the reworked test forbids.

The right thing to wait for is what the client will see: the program's own socket reporting hang-up. I take the `PGconn` from the driver handle and call `PQsocket`, then poll for `POLLRDHUP` with a zero timeout inside `QTest::qWaitFor`, allowing 10000 ms before a `qFatal`. Polling does not read, so the termination notice stays queued for `connectionIsDead` to consume as production would. Querying `pg_stat_activity` again, as the existing code does, cannot give this answer because it only reflects the server's view. I put this in `TestDatabase::endSessionOf` so the test's `kill` becomes a one-line call and other suites can share it. The pid is read through the program connection itself, so that connection must still be alive when I call it.

There are edge cases. The cast assumes the QPSQL driver's handle; the production helper checks the type name, but a test fixture can insist on it. `POLLRDHUP` is Linux-specific, which fits how scripts/test runs. The helper must not be used on a connection that is already lost, since `readInt` would fail first.

Tests should pin down several things. An action after `endSessionOf` reconnects with no message and on a new backend pid. An action that had already sent a statement still fails once, in Russian, with its earlier insert committed. The restricted fixture should also create and drop its database as the superuser while the program's login is refused where it should be.